The main menu hard-codes its eight exercise buttons: their names, places and Italian captions are written into the menu form. The window catalogue separately says which button opens which exercise, and a button with no catalogue entry just sits there disabled. Adding or removing an exercise therefore means editing the menu, its header and the catalogue in step, and the two can drift apart. The menu should instead show exactly the exercises the catalogue lists, in catalogue order, with their captions. Tab should reach the exercises first and in that order, and nothing dead should appear.

Today the FormMenu constructor builds each exercise button by hand through a local lambda. Each gets a twips rectangle of 4300 by 800, a 12-point design font and a fixed caption, and is stored in a public field from Command2 to Command10. connectExerciseButtons then disables all eight. It walks exerciseWindows(), looks up each entry's menuButton name with control(), enables that button and wires clicked to the entry's openFrom. Besides how to open each window, the catalogue only maps a window name to a button name. So the menu's knowledge of which exercises exist lives in two places, and a mismatch gives a disabled button rather than an error.

I want the catalogue to be the single source. Each exercise entry will carry the button name and the built-in caption as well as how to open it. The menu can then create one button per entry, in that order, and connect it at the moment it is made. I am not keeping the fixed fields and just filling captions from the catalogue. That would still tie the header to exactly eight exercises and keep the "disabled when missing" state, which is the thing I want gone. Positions can no longer be literals per button either. They should come from a layout helper, exerciseButtonPlaces in MenuLayout, given the number of exercises. addExerciseButtons indexes its result with places[i], so that helper must return at least as many rectangles as it is asked for. I need to check that it does.

The shared button code becomes a private addButton. It takes a QRect in twips and turns it into client coordinates with twipsRect, and it applies controlFont(). controlFont() returns the same 12-point, non-bold designFont the lambda used, so the look should not change. Check1 uses controlFont() too. Information and Esci go through addButton with the same places they have now. Building the exercise buttons before Check1, Command8 and Command1 matters. Creation order sets the Tab order, so Tab walks the exercises first. For it to follow the menu order (Command2, Command5, Command6, Command3, ...), the catalogue itself has to list the exercises in that order. Its old order grouped by window name, so I reorder it.

With the public fields gone, the header exposes exerciseButtons(), in menu order, and exerciseButton(name), which returns nullptr for an unknown name. Anything that reached FormMenu::Command2 and similar fields directly has to move to these. That probably includes tests and the screenshot tool, which I also want to iterate the catalogue so a new exercise gets at least a question shot. The buttons keep their old object names through addControl. Language files keyed on "Command2" and so on should therefore still apply, but I should confirm that translation looks controls up by registered name and not by field.

Edge cases: an empty catalogue gives a menu with no exercise buttons and no crash, provided the layout helper copes with zero. Captions are read with fromUtf8, so non-ASCII text survives. The catalogue apparently gains a hook for substituting the exercise list in tests. If so, a test can register a made-up list and check the menu adapts. The F10 language shortcut and the other connections in the constructor are unchanged.

A test should pin down several things. The menu must have one button per exercise entry, with matching names and captions, in catalogue order, and all enabled. Clicking each one must open its window. exerciseButton must find each by name and return nullptr for a name such as Command1, which is not an exercise. The Tab chain must start at the first exercise button and pass through them in order before Check1.